On the IIF and QBJ output tabs, each label sits beside its field. In the narrow output panel this crowds the controls, and the Trans Type combo can clip its default "GENERAL JOURNAL" text. The labels should sit above their fields on both tabs so every field gets the full panel width. The default transaction type should be fully readable. The panel should stay readable without the user widening the window.

In BuildOutputPanel, the IIF and QBJ pages each put their fields in a QFormLayout with AllNonFixedFieldsGrow, but no row wrap policy is set. So Qt's default places each label in a column beside its field. Labels like "Company Name:", "Date Format:" and "Trans Type:" then take horizontal space from the fields. The IIFTransactionType combo's minimum contents length of 15 matches the length of "GENERAL JOURNAL" exactly. That leaves no margin, so the text probably clips once the frame and arrow are drawn.

The simplest fix is to set the row wrap policy to WrapAllRows on both form layouts. Every label then sits on its own line above its field, and the field can use the full width. The other route would be to shorten the labels or set a fixed width for the panel. Either one would fight the layout instead of letting it adapt. I also raise the combo's minimum contents length from 15 to 16, so the default text has one character of room. I leave cbIIFDateFormat at 12, since "MM/DD/YY" fits easily.

The other output tabs' form layouts still need a look. If they keep the label-beside-field style, the panel will be inconsistent, and I may want to wrap them too. A test should pin down that on the IIF and QBJ tabs each label's geometry lies above its field rather than to its left. It should also check that the Trans Type combo's size hint is wide enough for "GENERAL JOURNAL". Exact pixel widths vary with the font, so the test should not rely on them.